The settings window has no way to make the client start when the user logs into the desktop. Today the only way is to create an autostart entry by hand. I want a checkbox in the Window page of the settings that turns starting with the desktop on and off. The box should show whether the client currently starts with the desktop. OK and Apply should create or remove that entry without touching settings.dat. If the change fails, for example because the autostart location is blocked, the user should see an error that says why, and the box should show the real state.

The options window now loads the stored TSettingsRec through AssignSettings and writes it back on OK and Apply. The side settings, such as waiting in the tray and one conversation window per contact, also get boxes on the Window page. Starting with the desktop has no box. It is not a field of the record either, and I don't want it to become one. Its real state is whether the desktop's autostart entry exists. A copy in settings.dat could drift from what the desktop actually does.

So the box reads its state from the entry when the form opens, and Apply changes the entry directly. The form should call something like IsAutostartEnabled at load time and the matching set call on Apply. I will put the entry logic in its own app unit so the form stays thin. The Exec line has to be quoted the way the desktop entry spec wants, because the application path may contain spaces or special characters. A helper that builds that value from applicationFilePath lets the test check the written line exactly.

Writing the entry can fail. The autostart directory may be unwritable, or a plain file may sit where that directory should be. The user must then get a message box with the "Error!" title. Its text should be "Sistemle birge baslama deyisdirilmedi:" followed by the reason, and the reason should include the offending path. After the failure the box unchecks itself to match reality, so the next Apply doesn't report success that never happened. The rest of Apply continues as it does now.

In the same pass I am regrouping TSettingsRec into nested parts: Account, Window, Connection with its Proxy, Away, and Messages. The flat list was getting long, and the message combo already treats the five messages as one group. The stored format must not change. VisitFields keeps its order and now reaches into the groups, so the groups interleave in the file. MessageFields becomes a set of member pointers into TStatusMessages. Every place that uses the old flat names needs updating, including the settings codec tests' hand records and this test's Field helper, along with the assertions elsewhere in this test file.

For testing, the entry must never land in the developer's real config directory. The test class gets a QTemporaryDir, and initTestCase points XDG_CONFIG_HOME at it. init then clears the directory before each test, so a left-over entry can't leak between cases. One test runs two rounds, checking the box and then unchecking it. Each round clicks OK and waits through a QPointer for that window to close, so the next round loads a fresh form and proves the box reflects the entry. Each round checks IsAutostartEnabled and whether the file exists, and when the entry exists, that its Exec line is correct.

The same test compares settings.dat byte for byte with its contents before the rounds, which shows the feature does not touch the record. It also checks that no message boxes appeared. A second test puts a file at the autostart directory's path, clicks Apply, and expects exactly one box with the error prefix and that path. It then checks that the checkbox is cleared and that autostart still reports off.